Saving the screen to the album can hand back the previous picture's file when the screen hasn't changed, even if the album folder has since moved. The picture should then be saved in the current album, not reported at a path elsewhere.

In captureScreenToAlbum, once the PNG is encoded, I return lastCapture_->file when the bytes match and the file's identity still matches what I wrote. That check runs before I even ask paths_ for photoAlbumDirectory(). So if the album directory changes between two captures of the same screen, the old file still passes. The user gets a path outside the album they are using, and nothing lands in the new one. The fix is to compute dir first and also require lastCapture_->file.parent_path() to equal dir. The shortcut then only applies to a file that lives in the current album. I'm keeping the reuse rather than dropping it, because re-saving an identical picture would leave duplicate files. The comparison is lexical; both paths probably come from the same paths_ source, but that is worth a look.

The existing test captures three times and expects new names with "-2" and "-3" suffixes. With the reuse in place, identical screens would just return the first file. So I'll change the background colour on each pass so every picture differs. The pixel check then has to read names[2], the last saved file, since that is what the screen shows when the screenshot is taken. A further test should pin down that after switching album folders, the same picture is written into the new folder.